When a pedigree asks for a data set far too large for any machine to hold, such as one family of 2147483647 progeny, Tamsell should not crash or behave differently depending on how it was built. It should stop with the usual fatal prompt and the message "There is not enough memory for a data set of this size.", exit with status 1, and leave the working folder exactly as it found it. A test should lock this in.

Today Tamsell parses the pedigree, checks the allele numbers and then lays out the genome and reads data, allocating tables sized by the progeny and marker counts. Nothing catches a failed allocation, so a huge family count probably ends in an uncaught std::bad_alloc or std::length_error. A sanitizer build aborts on an oversized request before anything can be thrown, so a catch alone would not make every build act the same. The right fix is to size the data from the settings and pedigree alone, before any data file is read or result file written, and refuse with the same message if it goes over a budget. A try/catch in runTamsell goes in as a fallback for data sets that fit the budget but still cannot be allocated. The size sum multiplies counts together, for example progeny by markers, so it has to be computed without overflowing. I'll also check pedigree parsing itself for tables sized by founders and families.

In the test fixture I want to prove "nothing is written" without listing every possible output name. So I'll add helpers that collect the names in the working folder and the names of the input files, and compare the two sets. The new test puts "2147483647 0 1" into Family_1_structures and answers "y". It should pin down exit status 1, the exact console text (the banner, then the message, then the quit prompt), and a folder holding only the inputs.